Running a screening should only compute and list the hits. Today the screening engine also opens the result window through a global function-pointer hook, so every engine test has to install and reset a counter. The screening window itself should open the result list after a successful search.

Right now `RunScreening` fills `KensakuList`, sorts it by code, and then calls `OpenKensakuResult` if it is set. `RegisterListWindows` points that hook at `ShowResultList`. As a result, the engine tests, including the saved-group reload test here, install a lambda that bumps an `opened` counter and assert that it reaches 1. They also have to remember to null the hook afterwards. That couples a pure computation to the UI through global state. I want the engine to return the hit count and nothing else. The screening window's search handler can then open the result list itself when the count is a real result.

So the hook call goes out of `RunScreening`, and the hook assignment goes out of registration. In this test I drop the counter setup and the `opened` assertion. What still matters is that the group reloaded after a restart produces the same `KensakuList` as running the engine directly. The window tests take over the opening check instead. A search should produce an open result list showing the hit count. A search that fails validation should leave no list open. I should also confirm that the -1 returns, such as too many hits or a condition error, still open nothing once the window makes the decision.